The two commands that compare two traces (bends and the bidirectional one) each declare their own --json, --tolerance and --reanalyze options. They hand all three separately to a shared reader and repeat the same optional entries in their usage lines. This duplication lets the commands drift apart. The three options should be declared, listed and read in one place, so every two-trace command offers them identically.

Today `twoWayOptions` takes the parser, the three `QCommandLineOption`s, the `TwoWayOptions` to fill and `err`. It returns false, with the reason on `err`, when the tolerance is not a positive number. The bends command keeps members for json (from `CommandLine::comparisonJsonOption`), tolerance and eventsFound. It passes all three into `twoWayOptions` and writes `{{json}}, {{tolerance}}, {{eventsFound}}` into its usage choices by hand. The bidir command probably does the same. The `CommandLine` helpers are moving out of command.h into their own commandline.h, so this header should include that and drop its forward declaration of `QCommandLineOption`.

I'll model this on `CommandLine::Identity`: one struct holding the three options, a `choices()` for the usage line, and a `read()` that fills `TwoWayOptions` and keeps the tolerance check. It uses `CommandLine::jsonOption()`, so I need to confirm that exists in commandline.h in place of `comparisonJsonOption`. The bends command becomes its threshold choice followed by `twoWay.choices()`. The threshold check moves to `CommandLine::bendThreshold`. Every caller of the old free function must switch over.

A test should pin down that a non-positive or non-numeric tolerance still fails with a usage status. It should also check that both commands still show all three options in the same order.